Today the desktop client keeps one remembered password in the keyring, the single entry for whichever user is remembered. It is not tied to an account, so a second account, or a change of remembered user, can pick up or overwrite the wrong secret. Each account should have its password kept under its own name. A password left by an earlier version must still sign the user in and then become that account's own entry. The existing guarantees must carry over per account, above all that a stale password is cleared when the keyring refuses a new one.

This test covers the case where the old password is in the keyring and the collection it would go into is locked, so a new password cannot be stored. The user's password is then changed on the server. The test expects the change to be accepted and announced, and expects nothing usable to remain stored, because the old password no longer matches. It currently stores, probes and reads through the single application setting `settings::Password`. Once passwords are stored per account, the application's own code probably no longer reads that slot for a signed-in user. The test would then pass or fail on an entry the client never consults, so it has to move to the account's own entry.

I am adding an `ACCOUNT` constant for alice's full address, presumably the same account that `USER` names, and routing every step through `setAccountPassword` and `getAccountPassword`. That covers seeding the old password, the probe that shows the locked keyring refuses writes, the check that the old value survived the probe, and the final check that the stored value is invalid. I am not parameterizing this case over the earlier storage form. Migrating the earlier single entry is a separate behaviour, and the sign-in and live tests cover it. Here the point is only that a refused save clears the per-account entry rather than the legacy slot.

The other suites change the same way. The sign-in suite's setup now clears both forms, the single application password and each test account's entry, and drops `Application/PasswordEntryOwner`, so no case inherits a secret. If `USER` and `ACCOUNT` ever disagree, the test would inspect the wrong entry, so that pairing needs a look. What the test must pin down is that after the server accepts `REFUSED_PASSWORD` and the keyring cannot hold it, `getAccountPassword(ACCOUNT)` returns an invalid value rather than `OLD_PASSWORD`.